The helper that measures how far apart two same-sized pictures are, as a mean per-channel difference from 0 to 255, sits privately inside the image-to-image request test. A new progress-overlay test needs the same measure to check that the turning ring looks the same whether it comes from prepared frames or is painted live. The measure should be shareable by both tests instead of being copied.

Today meanDifference lives as a free function in the image-to-image request test file. It converts both pictures to Format_RGB32, sums the absolute red, green and blue differences over every pixel, and divides by three times the pixel count. The progress overlay test I am about to write compares a grab of the ring against the still backdrop. It also compares the grab painted live with the grab taken once the ring is drawn from its frames, so it needs exactly this comparison. Copying the function would let the two versions drift apart. The tests already have a shared header for test pictures, TestPictures.h, so I move the function there as an inline function in the TestPictures namespace. Since it uses std::abs on ints, the header now includes cstdlib.

The body stays as it is. It assumes both pictures are the same size and iterates over the first picture's dimensions. Callers must keep to that, and both current callers compare equal regions. The image-to-image test drops its local copy, includes the header and calls TestPictures::meanDifference. Its threshold of 10.0 stays unchanged. The overlay test pins the new behaviour. It expects a difference above 1.0 from the backdrop, so a ring was actually painted. It expects below 0.2 between the painted ring and the ring from frames, in both white and yellow.